The pipeline falls over or misbehaves in several hard conditions. If standard output stops accepting writes, for example a reader that exits early, the run still walks and reads the whole tree. If the system refuses to create more worker threads, or memory runs out while one file is being read, the command fails outright instead of carrying on or failing just that file. Ctrl-C or SIGTERM can leave a half-drawn progress line on the terminal. When standard output is the same terminal, the progress line is redrawn after almost every output line. Each of these should end cleanly with a clear reason.

Today `Output` draws a progress line on standard error, padded to 79 columns. `erase_progress` wipes it with a carriage return, 79 spaces and another carriage return. Nothing outside the normal path knows the line is on screen, so a signal that kills the process leaves it behind. There is also a redraw bug in `tick`: the 250 ms throttle only applies while `progress_shown_` is set. When standard output is the same terminal, every emitted line erases the progress, so the next tick redraws it at once. I want the throttle to depend on `last_draw_` alone. I'll turn the erase sequence into a fixed `ERASE_PROGRESS` string of 81 bytes (79 spaces between two carriage returns) and size the padding from it. A process-wide atomic flag tracks whether the line is visible, and I hand both to `platform::on_interrupt` so the handler can write the erase text. I set the flag before drawing and clear it before erasing. That way a signal arriving mid-draw still wipes the line, and after an erase the handler has nothing to do.

Next, a failed write to standard output. `write_ready` and the threadless path in `submit` keep emitting regardless. I'll add a `stopped_` atomic and a `stop()` that sets it and wakes both condition variables. `write_ready` calls it when `out_->write_failed()` is set, and so does the synchronous path. Once stopped, `submit` drops jobs, `claim` hands out nothing, workers leave their loop, and `run_slot` marks leftover jobs done without running them. The wake in `stop` matters most for `place`. The walk can be sleeping on `has_room_`, and once writing stops no room will ever free up, so the wait predicate must also accept `stopped()`. In that case the slot's jobs and directory references are dropped rather than placed. `finish` skips `submit_pending` when stopped but still sets `closing_` and joins. The walking code probably needs to poll the public `stopped()` and quit early; that still needs a look.

Thread creation can throw `std::system_error` when processes or memory run out. I'll catch it in the constructor's loop and stop at however many threads started. The `started_` wait compares against `threads_.size()`, so it still holds, and with zero threads the existing synchronous path in `submit` does the work. The destructor calls `finish`, which may now throw, and it must not throw while unwinding, so it swallows exceptions.

For memory, `run_job_or_fail` catches `std::bad_alloc` around `run_job` and turns it into a failed job with a line built from `platform::OUT_OF_MEMORY`. It clears `job.line` first, which empties the partial text but keeps its buffer until the new string is assigned. Any other escape from a worker can't be pinned on one file. `work` becomes a wrapper around `work_on` that records `fatal_` under the lock and stops the run. `finish` then reports it through a new `Output::fatal`, which writes one line and counts a failure so `close` returns false.

The header needs `stopped()`, `stop`, `run_job_or_fail`, `work_on`, `stopped_` and `fatal_` on `Pipeline`, plus `write_failed()` and `fatal` on `Output`. The platform layer needs `OUT_OF_MEMORY` and `on_interrupt` for both POSIX and Windows.

Tests should cover several cases. Closing the reading end of standard output early must end the run promptly with a failing status and no hang, both with workers and without. A file whose reading throws `bad_alloc` must fail alone while its neighbours still succeed. The progress line must be redrawn no more often than every 250 ms when standard output is a terminal. An interrupt while progress is shown must leave the line erased, and the process must still end by the signal.